The sum benchmarks run larger cases, above 100000 rows, only once, even when the search mode is fast. One run gives noisy timings, so the cell-order search changes going in now cannot be compared reliably. Non-all-pairs cases of every size should repeat more than once.

Today addSum picks repetitions in three tiers: five when count is at most 10000, three when count is at most 100000 and the mode is not AllPairs, and one otherwise. So every non-AllPairs case above 100000 rows gets a single iteration. I am reworking how the sorted search orders each row's terms and changing the prefetch distance in SortedCells::sort. The gains I expect are small enough that one sample at the large sizes cannot show them. AllPairs is quadratic, so repeating it at large N costs far too much. The grid and sorted modes are cheap enough to run three times.

The simplest fix is to drop the 100000 limit from the middle tier. I am not adding another size tier or a time-based rule, since a flat rule stays predictable. Small counts keep five iterations and AllPairs above 10000 keeps one. Nothing else in the registration changes. No test really applies. I only need to check that the registered iteration counts come out as intended, for example that a 1000000-row non-AllPairs run repeats three times.